The backup-file name parser carries its own private copies of leap-year, days-in-month and day-of-week calculations. These probably duplicate the calendar logic the trigger-record code already uses. Two copies of the same date arithmetic can drift apart, and then one part of the program could accept a backup timestamp that another part judges invalid. The file-name validation should rely on the same shared calendar helpers as the rest of the repair code, with no change in which names it accepts.

Right now `BackupTimeFromFileName` parses year, month, day, hour, minute, second and a weekday out of the name and requires the extension to be ".xml". It then checks the day against a local `DaysInMonth` and the weekday against a local `DayOfWeek`. Both local helpers take a zero-based month (0–11), and `DayOfWeek` treats Sunday as 0. I want to delete these helpers, and `IsLeapYear` with them, and call `DaysInMonth` and `WeekdayOf` from the trigger-record code instead, which I'll include. That leaves one calendar implementation.

The main risk is conventions. From how the calls will look, the shared helpers take a one-based month, so I pass `month + 1`. I still need to check whether `month` keeps its zero-based form elsewhere in this function: the later `std::tm` fill uses it, and `tm_mon` is zero-based. I also need to confirm that `WeekdayOf` numbers Sunday as 0, like the removed `DayOfWeek`. If it doesn't, every name would fail the weekday check. The local `DaysInMonth` signature needs to be gone completely so it can't clash with or shadow the shared one. The trigger-record header should also actually export both helpers inside namespace `qm`.

Reusing the existing helpers is better than keeping both copies "just in case", because a quiet mismatch between them is exactly the bug this cleanup prevents. Tests should cover the boundaries: 29 February accepted in a leap year like 2024 and in 2000, and rejected in 1900 and 2023; 31 April rejected; 31 December and 1 January accepted. A correct weekday should be accepted and an off-by-one weekday rejected, especially for January and February dates, where the removed code stepped the year back for its calculation.